Each settings dialog and sheet page still supplies its control table itself while it is being built. Instead, every table should sit in one catalogue, keyed by dialog id, before any of these windows opens. Sheet pages are awkward here, because they only produce their table as they bind a record's fields.

The plain dialogs and palettes already have free functions that return their tables, such as EventTable, BackTable and CanvasTemplate. For those I can drop the SetTemplate call from each constructor and register the same table under kResourceId. The sheet pages built on this class are different. The constructor fills m_Table while binding the record's fields, so the table and the bindings come out of the same code. Writing a second, table-only builder for each page would duplicate that binding code and let the two drift apart.

So I expose the built table through a const Table() accessor. A small template then constructs Page once, with null owner and manager, and registers page.Table() under Page::kDialogId. Two things still need a look. The page constructor must not touch a window or manager when both are null. RegisterDialogTemplate must copy the table, because the page is destroyed right after registration. The caller has to hold a cScratchEditorContext so that binding only touches scratch records. The project and system sheet registrars open one per sheet. A test should check that each page's registered table matches the one a normally constructed page builds, and that registering leaves the real editor records unchanged.